A net today can hold its vertex list, pen table, box and edit range, and it can be loaded and moved, but the editor cannot work with its tracks interactively. Users cannot click on pins, pads, vias, segments or whole runs. They cannot select by rectangle or delete parts of a track. They cannot draw, extend, trim or reshape runs, undo an autoroute, or lay out ellipse and rectangle outlines. The net's copper, selection highlight, holes, ratsnest and labels also cannot be painted. The net needs to support all of this editing and drawing so the board editor is usable.

The net class already owns what these operations need. It has the vertex list (m_vertices), a probe shape (m_probe), the spatial grid, the pen table, the box, and the edit range that ends at m_editLast. There are also load repair (RepairLoaded) and selection recounting (RecountSelection). What it lacks is any behaviour on top of that data. The only constants it defines are the ratsnest limit, flagNoRatsnest and the default width limits. I want to give the class a full editing and drawing surface in one go, grouped as deleting, runs, track editor, hit tests, rectangle selection, shapes of track, and drawing.

The modes that callers pass to hit tests and rectangle selections are bit combinations. I will name them as plain int32_t constants on the class rather than an enum class: hitReport, hitSelect, hitToggle, hitMakeNetCurrent, hitMakeCurrent and hitInsert. This way they still combine with | and match the int modes callers already hand around. The numeric tuning values get names too. That covers the unroute and trim reach squares, the 1 mm minimum segment and 12800 end distance for inserted vertices, the 16-unit minimum ellipse half-axis, and the halo, label and pin-mark constants. This keeps them documented next to the functions that use them and out of the .cpp as bare numbers. The colours need COLORREF, so the header pulls in ColorRef.h. The drawing entry points only need a forward declaration of CDeviceContext, which keeps the header light.

I am keeping the geometry in the net instead of pushing drawing and hit testing into a view class. Only the net knows its run structure: run starts, pad and via vertices as one-vertex runs, inverted edits, and selection state. For the same reason the private helpers are shared. IsIndex, RemoveVertices (which also clamps the current vertex), AppendSelectedCopy, ApplySelectMode and ApplyNetSelectMode, the probe tests against segments and pads, the Find*AtProbe lookups, BoxContains, AppendClosedRun and one DrawPadVertices behind DrawPads and DrawSelectedPads. Every public operation then gets the same bounds handling and the same pad mirroring for the other board side.

Edge cases I have to define in the comments and honour in code:
- Indices outside the list: GetRunStart and GetRunEnd return i itself, GetRunEnd returns -1 on an empty list, GetRunLength returns 0, and SwapVertices and DeleteSegment return false.
- Deleting: a run of two goes whole, and a run start removed from a longer run hands its role to the next vertex.
- Simplifying: a run left with one vertex is dropped.
- TrimRunEnd returns 0, 1 or -1 depending on whether the current vertex is the run end and whether the run survives.
- Rectangles may arrive with corners in any order and are half-open.
- Layer masks use bit L-1 for layers 1 to 16.
- Drawing: nothing is drawn at a scale below 1, and a padstack missing from the table draws nothing while the table records the error.
- Ellipses need a step that divides 360 degrees whole.

The implementation goes in the matching source file. Callers such as the net array code will probably start using these entry points, and I should check that its usage matches the signatures. Notably, Unroute and UnrouteRunAt take a CNetDocument because they recompute the ratsnest, and DrawViaLabels threads a counter across nets. The unrelated CompProperties dialog addition elsewhere does not touch this header.

Tests should pin down the deletion rules for runs of one, two and three or more vertices. They should cover each run query on out-of-range and empty input. Rectangle selection should be checked for half-open bounds with swapped corners. The hit tests need checks that the point moves onto the item found and that hitToggle versus hitSelect behave as described. InsertVertexOnSegment should reject segments under 1 mm and points too near an end. TrimRunEnd's three return values, InvertRunDirection keeping pens per segment, and AddEllipseTrack refusing half-axes below the minimum should also be covered.